The test `levels_come_and_go_anywhere` only exercises the bid side of the book. It rests, cancels and refills buy orders at levels beyond the worst price, at the touch and in between, then checks that `walk` stays in price order and that `best_bid` matches. The ask side, whose best price sits at the low end of the walk rather than the high end, gets none of this churn. A mirror-image mistake in how sell levels are made or emptied would go unnoticed. I want the same coverage for asks, checked per side, while the later bid-only assertions stay valid.

Today the test builds everything on `Side::Buy`. Orders go into a vector named `bids`, and `walked` is hard-wired to walk the buy side. The loops place prices descending from 10'000 ("beyond the worst bid") and ascending from 10'001 ("at the touch"), then add every seventh tick from 9'700. Next they cancel every third order and refill every fifth tick. A single check follows: the walk is sorted ascending, its length equals `resting_count(Side::Buy)`, and `best_bid` is the last element. The sell side is only touched afterwards, when a sell order crosses to produce trades.

The need is symmetry. For asks, the touch is the lowest price and "beyond the worst" means higher. So creating a level at the touch, or past the far end, falls on the opposite end of the level structure from bids. The ask best is the front of an ascending walk, not the back. I'll parameterise by side: a `middle` per side (10'000 for bids, 20'000 for asks, so the two never cross) and a direction `away` of -1 for buys and +1 for sells. With those, "beyond the worst" is `mid + away*i` and "at the touch" is `mid - away*(i+1)`. For bids this reproduces the old prices exactly. The fill-in-existing-levels loop becomes `mid - 300 + i`, which for bids is again 9'700 + i. `walked` takes the side as a parameter, and the vector becomes `orders` because it now holds both sides.

I could have written a second, copy-pasted block for asks. Looping over both sides with one body keeps the two cases provably mirrored and keeps the test shorter. The cancel pass runs once over the combined vector, every third entry, so cancellations land across both sides, the bids first and then the asks. The refill and check then happen per side. The check's message is prefixed with `side_name(side)` so a failure says which side broke. It also guards that `best` is non-null before dereferencing, since it now picks `best_bid` or `best_ask`.

The trickiest part is the later bid-specific section. It empties bids above 10'150 and strictly between 9'700 and 10'150, then expects the buy walk to be exactly {9'700, 10'150, 10'150}. That expectation depends on which bid orders were cancelled by index. The asks are appended after all the bids in the vector, so every-third indexing still hits the same bid orders as before, and the surviving bids at 9'700 and 10'150 should still match. It probably needs a run to confirm. Those asks must also all be cancelled in that pass. Otherwise the later `rest(Side::Sell, 10'150, 4.0)` would still cross only bids, since asks at 20'000-ish are far away. But the expected trade count of 3 and the resting state afterwards shouldn't have stray asks interfering with any ask-side assertions that follow. So the cancel condition gains `o.side == Side::Sell ||`.

There are a few more edge cases. `remade` still reads `orders.back().id` right after resting the 10'200 bid, so it remains that bid. The refill-into-gaps loop at `mid - 300 + i` for asks covers 19'700 upward, inside the range the ask setup populated. `prices` is now declared const in two scopes instead of being reassigned. The test needs `<string>` for the message concatenation, and `side_name` must be available to the test; that still needs a look.

What the test should pin down is simple. After churn on each side, the walk is ascending, its size matches the side's resting count, and the reported best is the back for bids and the front for asks. The existing bid-skipping and trade assertions should continue to hold unchanged.